The 3D view tests exercise sections and drawing, but two parts of the 3D code have no direct checks. One is how cameras appear on the plan. The other is how each kind of entity is broken into 3D edges: lines, circles, arcs, points, polylines and dimensions, flat or extruded. A regression in either would pass the suite unnoticed. Add tests that pin the expected output: the camera symbols and their sight lines, and the edge count each entity kind yields in each extrusion mode. Wireframe and hidden views are built on these edges.

Today the view3d tests render through the document and count ink, and the last one checks that a section keeps only what lies beyond its line. Nothing calls ShowCamaras on its own, and nothing checks AppendEdges3D per entity type. Both feed everything the 3D view shows. The camera code draws onto a DC from a WorldMap and the document's m_cameraEye and m_cameraTarget arrays. The edge code appends Edge3 records to a vector for a given type, entity and document. I can drive both directly with small fixtures, without going through the whole view.

For cameras I set all six eye/target pairs to spaced points, so no symbols overlap. I draw into a CImageDC of the fixture size with an identity-like WorldMap{1, 0, 0}. Then I count ink pixels. Each camera should give a square, a cross, and a sight line joining them. A single exact count, 474, catches changes to the symbol size, the line, or the number of cameras drawn. The message says what the pixels are meant to be, so a failure points at the right thing. This needs the cameras, imagedc and pixels headers.

For edges I use a small lambda that returns the appended vector. I compare counts against each other instead of hard-coding facet numbers where the tessellation is an internal choice. A flat line is one edge. A thick line with m_edgeMask set to 0b0100 gives three: probably the bottom, the top, and the one vertical the mask selects. A thick circle should give exactly three times its flat facet count, two rings plus a side per facet. An arc differs because the band is open. The thick arc should equal three times the flat spans plus one, since an open band has one more side than spans. Tying these to the flat counts keeps the test valid if the facet resolution changes.

Points depend on the document's m_pointHeight. With it set to 2 I expect a two-edge cross, and I check that the second edge starts at (0, -1, 0). That pins both the orientation and the half-height scaling, not just the count. For composite entities I build two owning CObLists, each holding two CDib-wrapped CRecta lines. One becomes a CPLine and the other a CAcot. The polyline should yield one edge per segment, so 2. The dimension should yield 1, because the definition line is left out. That rule is easy to break and worth a message of its own. These need the acot, circ, entitydraw, pline, punt and wireframe headers.

A few edge cases need care. The CArc needs m_end set away from its start, otherwise there is no sweep to count. The circle and arc radii have to be set explicitly because the constructors leave them to the caller. The lists must own their members so the fixtures free them. I keep one ASSERT on the cross size before indexing it, so a wrong count fails cleanly instead of reading past the end.